Which spread kernel the program uses, and whether the processor runs a given kernel, is worked out from direct calls to the compiler's CPU-detection builtins inside the sieve code. Nothing else can feed in a different processor description. So the rule that skips the bit deposit on processors that run it slowly cannot be tested for other kinds of processor. The choice should follow from a processor description that callers and tests can supply.

Today ProcessorRuns calls __builtin_cpu_init and asks __builtin_cpu_supports("bmi2"). FastestSpread, in the anonymous namespace, asks __builtin_cpu_is for amdfam15h and amdfam17h, because those AMD families have the deposit instruction but run it slowly. ChosenSpread is set from it when the program starts. Since both decisions read the live processor, a test can only check the one machine it runs on. I'll have both take a const cpu::Features&, using its bmi2 and slowDeposit fields, which probably come from the cpu_features header the public header now includes. Then FastestSpreadKernel moves out of the anonymous namespace and is declared next to ProcessorRuns. The family check probably lives in whatever fills slowDeposit, and that still needs a look. I give ProcessorRuns a default argument of cpu::ThisProcessor() so existing callers keep working unchanged. ChosenSpread becomes FastestSpreadKernel(cpu::ThisProcessor()).

Table must stay allowed whatever the features say. Deposit should be picked only when bmi2 is set and slowDeposit is not. A test should build Features by hand and check all of these: bmi2 off, bmi2 on with slowDeposit set, and bmi2 on with slowDeposit clear. While I'm there, the mask-kernel test loop should also include MaskKernel::Plain, so the plain kernel is compared as well.